When a device misbehaves, the program gives no way to see the actual Modbus traffic. Only a result code reaches the status bar. Users want a monitor window that shows each exchange's request, reply, discarded late bytes, timing and outcome, so they can diagnose faults on the line.

Right now CAdapter's ReadRegisters and WriteRegisters send a frame, read a reply and return only a result code. discardPendingInput throws away late bytes with nothing recorded, so a user can't see what was on the line. I'll add an optional ExchangeObserver to the adapter. The public calls wrap private readRegisters and writeRegisters so that they collect a record and report it only after the exchange ends. That way an observer's work can't stretch time-outs. A call that is refused before anything is sent produces no report. With no observer set, the exchange should run as it does today. Tests should pin down both cases, along with the exact request, reply, discarded bytes and result for reads, writes, exceptions and bad CRC.

In TfrmMain, the header gets a mnuMonitorClick slot, a QPointer<QWidget> m_monitor so that at most one window exists and a closed one isn't left dangling, and a stored m_exchangeObserver. startConnection has to pass that observer to each new Adapter, so every adapter reports while the window is open. watchExchanges sets the observer. The mnuMonitor action needs wiring in connectSignals.